Start-up trusts the program's own files too much. A bad or oversized window placement in the profile can open a window far larger than the screens or off them, and such a window eats memory for its pixels. An options file that cannot be read gets overwritten with defaults at exit, so the user loses it. A PHI profile beside the program is loaded whatever it is. When the temporary work folder is unusable, the message doesn't say which folder or why. All of these files should be treated as untrusted input. Whatever start-up finds should be told to the user once, and a file it could not read should be left as it is.

Today the app header stores the profile as a bare QSettings and hands it out through Profile(). InitInstance calls TW_LoadUserOptions on the options path and ignores any trouble. The main frame's close writes the options file without condition. ApplyPlacement accepts any rectangle with positive size and calls setGeometry. PRX_InitLibrary loads the PHI profile and only reports through its own messages. The header comment shows that nothing here treats these files as something that could be hostile or broken.

I'll wrap the profile in a CProfileFile, forward-declared in the header, that owns the settings and knows whether the file could be read. Profile() becomes out-of-line and returns null before start-up has made the wrapper. A new CommitProfile writes the settings back, and does nothing when the file was kept. WriteWindowPlacement commits after its sync, but only when the frame's profile is the app's. For the options file, TW_LoadUserOptions fills a read result. Its keepFile flag goes into optionsKept_, exposed as OptionsFileKept(), so closeEvent skips TW_SaveUserOptions when it is set. Its notes join a vector, and all the notes are shown together in one box after the main window shows rather than in scattered dialogs mid-start-up. PRX_InitLibrary takes an optional notes vector, defaulting to null so existing callers still compile. It adds a line when the PHI profile isn't a regular file of a sensible size, capped at 1 << 20 bytes, and in that case the default profile stays.

For placement I'll clamp to screens in 64-bit arithmetic, because the corners are arbitrary integers from a file and subtraction can overflow int. The target screen is the one holding the centre, otherwise the one with the largest overlap, otherwise the primary. The window is shrunk to that screen's work area and moved onto it. A degenerate rectangle gives an invalid QRect and is skipped. CreateTempWorkDir's error gains a second line naming the folder and a reason: it is a file, it cannot be written, or it cannot be created.

Tests: the existing placement case at 900x700 may not fit a small test screen, so it shrinks to 400x300 at 100,100. New tests should check that a huge or off-screen rectangle is clamped, that an unreadable options file survives close unchanged, that a FIFO or directory at the profile path doesn't block start-up, and that the notes appear once.